Two things leave the combination search showing or playing wrong data. Cutting the terzine list with "Elimina righe successive" changes which terzine an already-found combination plays and shows. Reloading a shortened archive can leave the reference draw and case records past the last draw. Both should stay consistent.

Today a Combinazione holds row indices, and TerzineScelte resolves them against Lista, as do the combinations table and GruppoVerificato. EliminaRighe shortens Lista, so a shown combination whose row points past the cut resolves differently or not at all. I'll keep a copy, ListaCombinazioni, taken in PreparaCombinazioni and cleared in PreparaTerzine, and resolve combination rows only through it. Remapping the indices on every cut would be more fragile. The verified flags still belong to Lista, so GruppoVerificato compares offsets against Lista while reading the row from the copy.

For the archive, I'll add AdattaAllArchivio. It clamps Riferimento to the lesser of UltimaEstrazione and NumeroEstrazioni and drops cases beyond NumeroEstrazioni. When it drops cases it hides the case table and re-applies the reference. It returns whether anything changed, and the window calls it before each command. Tests should check that a cut leaves TerzineScelte and PreparaPrevisioni unchanged, and that a second call on the same archive reports no change.